Source presets are too fragile. A hand-edited file whose last line has no end of line is refused. A name with spaces is cut at the first blank. Out-of-range values such as a zero scale or an infinite gravity are applied as they are. A failed save can leave a broken file behind, and the caller is not told why. The preset browser has further faults. It keeps showing the previous preset's values when a file fails to read. It misses files whose extension differs in case. It fills fields a partial file never held. I want presets that survive hand editing, refuse bad values by name and leave the older file untouched when a save fails.

Today `ParsePresetText` refuses any text that is empty or does not end in '\n', and reports "it is cut short". That check is the only guard against a truncated file, so a hand-edited preset saved without a final newline is thrown away entirely. The `[NAME]` key reads one word with `strcspn` over blanks and '\r'. "two words" becomes "two", and a name like " My Syrup " with a CRLF ending loses its second word. `FormatPresetText` always writes the name and every key from `kKeyLod` on, whether or not the values hold them. A preset saved from a source alone could therefore still carry a `[SCALE]` it never had.

I want to read a final unterminated line as a line. I can only drop the newline check if a cut file can no longer come from our own writer, so the writer has to replace a preset whole. It should write the new text beside the old file and put it in place only once the text is complete. It should not truncate the old file first. Keeping the newline rule would be simpler, but it punishes exactly the users who edit presets by hand. The name becomes the rest of the line with leading blanks and trailing blanks, tabs and '\r' trimmed, and an empty value still leaves the name alone. One damaged case in the tests has to move. Cutting the last three characters could now leave a shorter number that still parses. Cutting six, so the text ends just after the last key's "=", gives a value that does not read.

Values need range checks, not just parsing. The test pins the wording I want in one message box that lists every refused key. The box shows "[SCALE]=0 (takes 0.001 to 1000)", "[LOD]=500 (takes 0.001 to 128)" and "[OVERRIDES_OBJ_PARAMS]=7 (takes 0 or 1)", plus "[GRAVITY]=inf" for a value that is not finite. The good keys still apply. Refused keys keep what the earlier preset set: LOD stays 7.25, overrides stays 1, gravity stays 40. Scale stays 1.0 and `FrameScale` stays 20. Writing with no system must leave `[SCALE]` out. Reading such a file must not touch the system's scale.

`writeSourcePreset` gains an optional reason string. The reason says "could not be written" when the write itself fails and "cannot be created" when the folder is missing. To test a full disk I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, then restore both straight after the call. After that, the old text must be byte-for-byte intact. The folder must list only "x.VorPreset", so no half-written side file is left behind.

When a read fails, the browser's `PresetBrowserRecord` currently keeps whatever the last shown preset put there. The old test even asserted "kept". I want the record cleared on every failed read, damaged or missing, with rate 0, an empty name and `has[kKeyRate]` false. Otherwise the panel shows numbers from a different file.

Listing should match the extension without regard to case, so "Lower.vorpreset" appears. The browser should keep the real file names in list order and load the one clicked. It should not rebuild a name from the stripped title, because that fails when the case differs. The shown fields follow `has`: a file holding only `[RATE]=1` shows rate "1.000" and an empty thickness. The test clicks through three items in mixed order to prove each click shows its own file and nothing lingers from the one before.